When a history, log or memo file may be written but not read, appending to it today goes ahead without checking how the file ends. If its last line was cut off, the new line is glued onto that fragment and the record is spoiled without anyone noticing. Such a file should instead be refused with the usual "cannot read" message, so the user can fix the permissions.

At the moment AppendToFile first tries to open the file read-write with O_CREAT. If that fails with EACCES it falls back to write-only, still with O_CREAT, and remembers `readable` as false. Only when `readable` is true does it pread the last byte and, if that byte is not '\n', prepend "\r\n", or just "\n" after a '\r'. A write-only file therefore skips the check, and a pread that fails is treated as if the file ended cleanly. Both cases let a cut last line take in the new text. I'll make the end check mandatory. If the read-write open fails with EACCES, I still retry write-only. That is only there so a non-regular file, or another failure, keeps getting the same message from OpenRegular and failed(). If the retry succeeds I return UnreadableFileNotSaved(path) instead of writing. The retry drops O_CREAT, since a file that exists but could not be opened never needs creating. When bytes are non-empty and before > 0, a pread that does not return 1 also leads to UnreadableFileNotSaved.

I also need to update the header comment. The old unit test expected a blind append, so it goes. In the refusal table, a WriteOnly kind fits: mode 0200, stored text with no trailing line end, used only for the history writer. It should expect the "読み込みの許可がありません" refusal and a file left unchanged. It only applies without root, because root can read anything.